The program now has a batch window for multi-module settings, opened from the Tools menu. The UI test that builds and shows every window and collects their captions does not include it. Its texts therefore go unchecked, for example for untranslated Chinese in the English build. The test should cover the batch window too.

The AllWindows fixture shows the main window, the control and alarm editors and the file chooser. Its windows() list pairs a short name with each top-level window: main, control, alarm, chooser, monitor and trend. captions() then walks every window in that list. Program now owns a batchWindow member, and it is a full window like the editors. Because it is missing from that list, nothing looks at its labels, buttons or table headers.

The fix follows the pattern the fixture already uses. The constructor shows program.batchWindow next to the other shown windows, and windows() gains a "batch" entry pointing at &program.batchWindow. I update the comment above the struct so it names the batch window too. The traffic monitor and trend chart are reached through monitors. The batch window is a direct member of Program, so I take its address the way I do for the editors. Any test that iterates windows() now covers the batch window without further edits. Such a test should confirm that its captions are translated and walked like the others.